Theme loading from embedded resources and from files first cuts the decoded text into a vector of separate line strings and then parses them. That is a wasted copy of every line for large themes and the dictionary. Text should be read directly, with results identical to the line-based reader.

Today TemasDosRecursos decodes each resource with BytesParaTexto, splits the result into a vector of u16string with CortarLinhas, and passes that to LerTema. This allocates one string per line only for the parser to view it once, and a large resource pays that cost for nothing. The reading logic is moving into an internal reader in the themes area, exposed through the internal header that replaces Caminhos.hpp. That reader walks the text line by line with views. I call detalhe::LerTemaDoTexto on the decoded text here instead of going through CortarLinhas.

I keep the public LerTema over a vector of lines so that existing callers and tests still work. The dictionary loader needs the same switch, and so does the file reader. Edge cases that must behave identically: a BOM at the start of the first line, CR LF and lone CR line breaks, the 30-entry limit on rejection detail, and duplicate detection once the word list grows past the initial reservation. The fuzzer should require that the text path and the line path give the same theme, detail and counts. A test with 100000 words, each repeated, pins down duplicate detection.